The program is meant to be entirely in Swedish, but two places still show English. The right-click menu in the text panes lists Undo, Redo, Cut, Copy, Paste, Delete and Select All in English. The Open file dialog also shows English in several places: the "Look in:" label, the navigation button tooltips, "New Folder", the sidebar with its "Recent Places", the "Computer" entry, the type column ("Folder", "Drive", "File Folder" and so on), the delete confirmation, and the sidebar's "Remove". Users who expect a Swedish program should see all of these in Swedish.

Today the translator behind kStandardTexts has only one job. Qt 6 asks for the standard button texts under the context "QPlatformTheme", while Debian's Swedish Qt catalogue files them under the older "QDialogButtonBox" context. The table fills that gap by mapping each context and source pair to a Swedish string, and every entry lives under "QPlatformTheme". The texts now showing in English have the same root cause: nothing answers for their context. QScintilla's context menu asks under "QsciScintilla", and QScintilla ships no Swedish catalogue at all. The file dialog asks under "QFileDialog", "QFileSystemModel", "QAbstractFileIconProvider" and "QSidebar". The Debian catalogue was made for an older Qt, so some of these strings are missing from it, and others sit under a context that Qt 6 no longer asks for.

I could install more catalogues or ship a generated .qm file for these contexts. The table already exists, though, and the translator presumably looks up by context and source text, so adding rows is the smallest change and keeps every hand-fixed string in one place. The comment above the table currently explains only the button contexts. I will broaden it to "texts the catalogue does not hold" and put a short comment before each new group saying why that group is needed.

The source strings have to match Qt's exactly, or the lookup silently misses. That includes QScintilla's mnemonics: "&Undo", "Cu&t" and "&Paste". It includes the trailing space in QFileDialog's "Show ", which Qt joins to another word. It includes the "%1" placeholder in the delete confirmation, which the Swedish text must keep so that the argument still gets substituted. The mnemonics I choose must not collide within one menu: Å, G, U, K and I are all distinct. Some sources map to the same Swedish word: "Folder" and "File Folder" both become "Mapp", and "Delete" and "Remove" both become "Ta bort". That is harmless because each lookup only goes from one source text to its Swedish text. "Alias" stays "Alias".

Around this, the desktop tests are gaining cases, including paneContextMenuIsSwedish and fileDialogIsSwedish. A new Help action gets the help text and the F1 shortcut, and startup without a display gets a single Swedish line. Those are separate work. The only thing this table needs is that the translator is installed before any pane builds its menu or any dialog opens. Installation presumably happens in InstallSwedishTranslation, and I still need to confirm that it installs this translator.

The tests should open a pane's context menu and compare the action texts against the Swedish strings, so that a typo in a source string shows up as an English item. For the file dialog, a test should build a non-native QFileDialog and check that the "Look in:" label and the tool button tooltips are Swedish. That would catch a wrong context name, such as QAbstractFileIconProvider versus an older provider class.